The statistics table in the window only shows the thirteen standard rows. tarvek-batch, though, writes extra lines for some designs: "Allocation" for the stratified design and "Design effect (theoretical)" for the cluster designs. The window should show the same rows in the same places, so that the two outputs agree.

Today the batch writer's StatisticsTableLines decides the design-specific rows itself. While it walks the thirteen rows, it adds "Allocation" after ProbabilitiesRow when the design is stratified. It adds the design effect after a private TheoreticalStdErrorRow when DesignOf(...).OffersUnitsAsAuxiliary(). RecordDesignEffect is also private to that file. The window can't get at any of this, so its table stops at thirteen rows. I want one shared source of the extra rows, next to StatisticsTableRows. Each extra row is tagged with the row it follows, so the batch writer and the window place rows the same way instead of copying the rules. TheoreticalStdErrorRow moves into the shared header, and RecordDesignEffect moves along with it. The batch writer then just loops over the rows and inserts each one after its matching index.

The design effect can be undefined, so I pass the optional straight to FormatFixed3Or, which should show "-" for a missing value. That overload probably still needs checking. Once it works, the local FormatFixed3OrDash helper can go, and the Monte Carlo error lines can use FormatFixed3Or too. Designs that are neither stratified nor cluster add no rows. A window test should cover the stratified design on twenty units, where I expect "Allocation|3, 3", and a cluster design on mu284.pop. It should check that the added cells come after the thirteen and that the dialog grows taller, with OK below the tab.